When a stored option record asks for head and tail credits that are too long for its frame rate, the progress window's line for that row gives no reason why the player was not built, even though each value is within its own bound. I want the ended window to say why in the same words the customisation dialog uses, since those words name the settings to change. The line must read whole in every skin. The video itself should still convert, and the run should count the row as failed.

Today the worker hands the player library's return code to a small mapper. It keeps codes between kbnErrNoSoundStream and kbnErrNoMemory and turns everything else into prPlayerFailed. So a record at 255 frames a second, with head and tail credits each at KBN_MAX_CREDIT_SECONDS, ends with a bare "player failed" line. Nothing in it points at the frame rate or the credit durations. I could just widen the mapper's range so the library's own credits code reaches getErrorInfo, and other codes probably do need that. But a generic code text still would not say which settings to change. The customisation dialog already has a check that words this problem. So when the library reports credits too long, I keep the dialog's wording as the row's reason and return prPlayerFailed. If that wording comes back empty, I fall back to the usual mapping. Credits that fit but leave no room for the video are a different case, and they keep the player maker's words.

The bridge header that holds the dialog's check must now be included wherever the reason is built and tested. Both the single-item path and the slide-show path should go through the same build step.

The window test should build exactly such a record through the node tree: an embedded SWF at 320×240 with "Head" and "Tail" texts. It should first assert that the dialog's words are non-empty, so a silently empty reason cannot pass. After the run ends, it should capture ShowResult().Lines(). The single line must be "clip --> " plus getErrorInfo(prPlayerFailed, 0, 1) and the words in parentheses. The last status text must be "Conversion finished: 1 of 1 item failed." The test should also take a picture in every skin, to confirm the longer line reads whole.